The login tests only run against the file-based engine. They write the settings file, seed users and hide the user table by reaching straight into the company's data folder and its .dat files. On the server engine those files do not exist, so the suite cannot run there, and the login path goes unchecked on one of the two engines we ship. The login tests should run unchanged on both engines. Users should be seeded, and the user table made missing and restored, wherever the company's tables actually live. The tests should check the same behaviour on either engine.

Today the login tests assume a company is a folder of files. `writeSettings` puts FileConfig.txt in `company.dataFolder()`. Each test that needs users calls `company::addUser(company.workFolder(), ...)` directly. `missingUserTable` builds the path to Susuarios.dat inside the data folder, renames it to Susuarios.dat.aparte before the first attempt, and renames it back inside the dialog callback before the second attempt. All three steps break once the company's tables sit on a server. The data folder no longer holds table files there. The settings file probably belongs beside the company's other plain files. There is also no .dat file to rename.

The fixture already knows which engine it is on through `CompanyFixture::onServer()`, and it separates the files folder from the data folder. Settings are a plain file in either case, so `writeSettings` should write to `company.filesFolder()`. On the file engine that probably resolves to the same place as before. I still need to confirm that in the fixture, or the settings tests will silently change what they read.

For seeding users, I don't want every test branching on the engine. I'll add a small local `addUser(company, name, password, access)` that forwards to `company::addUser`. On the server it passes `company.dataFolder()` as an extra argument, and otherwise an empty string. That way the helper reaches the tables wherever they are, and the tests read as before. `nameInAnyLetterCase`, `twoUsersWithOnePassword` and `emptyPasswordIsLookedUpLikeAnyOther` then just call the local helper. I still need to check that `company::addUser` accepts that extra parameter and treats an empty string as "file engine".

Hiding the user table needs a real branch, because the two engines lose a table differently. I'll write `putUserTableAside(company, aside)`. On files it renames Susuarios.dat to Susuarios_aparte.dat and back, returning the result of `QFile::rename`. On the server it runs `ALTER TABLE ... RENAME TO ...` through `company.exec`. The aside name changes from a ".aparte" suffix on the file to a distinct table name. That keeps the two engines symmetrical, and on the file engine it still leaves a .dat file the login cannot find under the expected name. I could have dropped and recreated the table on the server, but renaming keeps the demo users intact for the second attempt. The second attempt is the point of the test: after the table comes back, the login must succeed.

A few edge cases to keep in mind. `QFile::rename` refuses to overwrite, so a leftover Susuarios_aparte.dat from an earlier failed run would make the first step fail. The fixture probably creates a fresh company each time, so that should not happen, but `QVERIFY` on the return value makes any such failure visible. The server branch returns true unconditionally, because `exec` gives nothing back. If the rename fails there, the test would fail further on rather than at the `QVERIFY` itself. The restore must still happen inside the callback, between the two attempts, because the dialog stays open to allow another try.

I'll mark the file with a leading comment saying it runs on both engines, matching the other suite being converted the same way. What the tests must pin down is unchanged: case-insensitive names, the first record winning when two users share a password, empty passwords looked up like any other, and the missing-table error keeping the dialog open before a successful retry. All of these must now pass whichever engine `onServer()` reports.